The edit mode works on test scenes, but nothing shows that the shipped demo scene can be edited and run again the same way. After a drag, a save and a restart, the demo keeps its own handles on parts of its world, the platform and the targets. These must follow the rebuilt world and not point at stale bodies. I want the demo to behave like any other scene under editing, and a test that keeps it so.

The headless edit-mode tests so far build small scenes of their own in the test folder. They drag a body, save, restart and check the saved file and the new positions. The demo is different. Its game logic keeps references into the world, such as the platform and the targets. Every edit rebuilds the world, so those references have to be looked up again in the new world each time. If the demo holds raw pointers from its first load, an edit followed by a run probably touches freed bodies or bodies that are no longer live. The fix on the demo side probably means taking those references again after each rebuild, by name as `world.Named` suggests, and not caching them once. That part still needs a look in the demo code.

The test should not touch the real assets. I copy every regular file from `SKYRIG_SOURCE_DIR/assets` into a `demo` folder under the test's dir, so the demo's scene and anything it loads beside it are present. That needs `<cstdlib>` for `getenv`. Then I run `skyrig-headless` in edit mode for 40 steps. It drags from pixel (0,20) to (3,15) at step 2 and presses ctrl+s, e, a and r at steps 4, 6, 8 and 20, so the run passes through a save and a restart after the edit.

The test pins down four things. The tool exits 0. The output reports "Saved ". The saved skyrig.json differs from the copy it started from. It still reads back as a world with as many bodies as the shipped asset has. An edit should move bodies, not add or lose them.